The two-pane timing program that plays video through VLC in side-by-side panes gives a misleading "first picture" time. Its panes show the window's grey before any player draws, so that grey counts as a picture at once. The panes should stay black until a player draws, as the viewer's do, so the timing reflects real video.

Today each pane is a bare QWidget child of the window. It gets WA_NativeWindow and a minimum size of 480 by 270, but nothing sets its background. So it shows whatever the window's palette gives, which is grey. The program probably decides a picture has arrived when a pane shows something other than black. If so, the grey satisfies that check before VLC has decoded anything, and the measured time collapses to nearly zero.

I'll have each pane fill its own background by setting setAutoFillBackground and giving it a copy of its palette with QPalette::Window set to Qt::black. The comment says the viewer's panes are black until a player draws, so this matches them. I'll do it before the native-window attribute, so the window is created already black. A stylesheet would also work, but it is heavier and less direct than the palette. A check should confirm that a pane which has not yet been drawn reads as black, not grey, so no picture is reported until VLC actually renders.